Mesh data from a large 3DS model (vertices, normals, texture coordinates, faces) can reach tens of megabytes, because every mesh is read whole before any face is built. These per-object arrays should be stored in large-page-backed memory instead of ordinary vectors. The model is imported in a child process and handed back to the parent as a serialised message, so that round trip must keep working unchanged with the new storage. A model should arrive on the parent side with the same materials, cameras, lights and meshes, and a truncated or malformed message must still be rejected.

Today `ModelWriter::addAll` takes only a `std::vector<T>`. It writes the element count and then the raw bytes of the elements. `ModelReader::takeAll<T>` reads a count, checks that `count` is no more than `(data_.size() - at_) / sizeof(T)`, and otherwise clears `ok_`. It then returns a freshly built `std::vector<T>` filled from the bytes. `deserialise` assigns those vectors straight into `model.cameras`, `model.lights` and into each object's `verts`, `normals` and `faces`.

Once the mesh fields in `Object3DS` become `LargePageVector<...>`, the two helpers no longer fit. `addAll(object.verts)` cannot deduce `T` from a non-`std::vector` argument. `takeAll<Point3f>()` hands back a `std::vector` that probably cannot be assigned to the new field type. I could convert at the boundary by copying into a `std::vector` before writing and out of one after reading. That would hold a second copy of exactly the buffers this work is trying to keep off ordinary pages. It also repeats a copy the helpers already do well. Adding an overload per container type would duplicate the same code.

So I am making both helpers generic over the container itself. `addAll` takes any `Values` and sizes its byte copy with `sizeof(typename Values::value_type)`. `takeAll<Values>` derives `T` the same way, builds `Values values(count)`, and fills it through `data()`. The bounds check and the `ok_` handling stay exactly as they are. In `deserialise` I ask for `decltype(model.cameras)`, `decltype(object.verts)` and so on, instead of naming element types. That way each call follows its field if storage changes again. The colour list, which has no field to borrow a type from, names `std::vector<std::array<std::uint8_t, 3>>` explicitly.

The template quietly assumes some things about any container it is given. It must expose `value_type`, `size()`, `data()` with contiguous storage, and a count constructor. Its elements must also be trivially copyable, as before. `LargePageVector` needs a check that it provides all of these. A `count` of zero still builds an empty container and copies no bytes. I also want to confirm that `serialise` writes `texVerts` in the same order it is read back, or deliberately not at all. It should not compile silently against a mismatched layout. While here, I am rewrapping the long `dlsym` cast in `readWithModule` and the `message` expression in the child so they fit the line width. These are formatting-only.

A test should round-trip a model with several objects through `serialise` and `deserialise`. It should compare material colours, cameras, lights, `materialId`, verts, normals and faces element by element. A second case should cut the message short partway through a face array and expect `deserialise` to return false rather than read past the end. The existing reader test that binds `normals` by reference needs its declared type updated to the new vector type.